The hostile-order input generator lives in the quickcount namespace, as if it were part of the program, even though only tests and benchmarks use it. It belongs with the other test helpers, such as the independent Fenwick count. Every caller should reach it from that place.

This file builds benchmark inputs for a million values. It takes hostile_order from the quickcount namespace with three call shapes: middle largest, middle smallest, and hostile for 64 levels and then shuffled with seed 4. The random-block generator, the HostileOrder tests and the end-to-end tests call it the same way. Those end-to-end tests already take fenwick_count from testsupport. So the generator sits beside the product code when it is really a test helper. It probably should move out of the program's namespace so the program does not carry code that only tests use.

I am moving it into testsupport rather than leaving a quickcount alias. An alias would keep the wrong home alive. Every call site becomes testsupport::hostile_order, and the arguments stay the same. I still need to check where the declaration and definition go, which header this file includes, and the build targets. The existing HostileOrder tests already cover its behaviour, both the middle element at every level and the level limit, so they should keep passing unchanged.